The "ID=i, XY=(x,y)" marker tip text is built by two separate, near-identical copies of the same code, one in the fit tool base and one in this file, which also appends the distance. Both should share one formatting so the prefix cannot drift apart.

At present this file's PointTipText builds the whole string itself. It formats the index with fmt::format_int and writes "ID=", ", XY=(", x and y with AppendFixedPrecisionNumericString at TipDecimals, then ", Distance=" and the distance, and finally " (ignored)" when the point is unused. The fit tool base has its own anonymous-namespace PointTipText that builds the same "ID=i, XY=(x,y)" prefix, with its own TipDecimals and includes. I want one shared implementation in the Private namespace that both call. Here I build the base text from Private::PointTipText(index, x, y) and then append only the distance and the ignored suffix.

Merely copying constants between the two places would leave two prefix builders. The decimals for the distance still come from this file's TipDecimals. That value probably has to match the precision the shared helper uses, and I should check it. The other file drops its helper, its TipDecimals constant and the fmt and MiscUtils includes. A test should check that the exact string for a used and an ignored point is unchanged, including a negative index and coordinate rounding.